The workshop jigsaw under the study has no end-to-end coverage in the location play tests. Nothing checks the path a new player takes: down through the hatch, clicking the jigsaw box, reading the keeper's lines, closing the one-time note about skipping, dragging every piece into its cell, and coming back to the workshop with the box shown as done. The other way out is not covered either, where the player waits for the skip bar to fill, skips, and takes the time penalty. Tests are wanted for both paths, with screenshots, so that a break anywhere along them is caught.

The location play fixture can already make a player, wait for the play screen to settle, walk between scenes with `Walk`, click a named spot with `ClickSpot`, click named windows and grab frames with `Shot`. None of the existing tests go into a minigame, though. To reach the jigsaw I need the fixture to know about `MinigameJigsaw`, `MinigameTutorial` and `QFButton`. The jigsaw's fields (`m_pieces`, `m_slots`, `m_heldPiece`, `m_skipElapsed` and the rest) and the button's `m_disabled` have to be reachable from the test.

Both tests begin the same way, so I'll put the shared opening in a fixture helper, `OpenJigsaw`. It makes the player, walks to the workshop, clicks the jigsaw, and waits up to 60 steps for the play screen to enter `kStateMinigame`. It checks that the active minigame really is a jigsaw. Then, for up to 900 steps, it clears whatever stands between the player and `kMinigamePlaying`. A pending minigame dialog gets 40 steps to appear and a click in the middle of the screen. The skip note is closed through its "tutorialskipok" window once `m_tutorialSkip` reports `kTutorialShown`. Otherwise the helper just steps. Gtest's ASSERT macros only work in void functions, so the helper returns null on failure and the caller asserts on that. It also reports through an out flag whether the note appeared, because a fresh profile must see it and bit 0x80 of `m_tutorialsShown` must be set afterwards. A matching `CloseMinigame` helper clicks through the closing dialog until the screen leaves the minigame state.

The solving test drags each piece the way a hand would. For each slot it finds the piece that `IsCorrectPiece` accepts, moves the mouse onto the piece and presses, and checks that the piece is now `m_heldPiece`. It then carries the piece in ten moves to the slot's `Position()`. It waits 20 more steps before letting go, because a release before the hold time probably counts as a click rather than a drop. After the release it steps until the slide settles and the piece is `m_inSlot`. At the end the puzzle must be `m_completed` and not `m_skipped`. After the closing dialog, the minigame must be `kMinigameDone`, the scene must be "workshop" with the jigsaw area flagged `kComplete`, and the player can walk back up to the study.

For the skip test I don't want to wait the full fill time. Instead I set `m_skipElapsed` to 50 short of `m_skipFillTime` and step until the exit button is enabled. The test first checks that the button starts disabled. Clicking "exit" must complete the puzzle as skipped, raise `m_totalTime` as the penalty, and leave every piece in a slot. Clicking the finished box again must not start the minigame a second time.

Driving a real minigame for this many ticks brings up `Minigame`'s cursor handling, because the cursor is asked for every tick. Right now the helper there hands any name, empty or not, straight to the cursor overlay. An empty name is set like any other, and it gives no warning when the named cursor is missing. I'll make it a member function that returns at once on an empty name and sets only names the controller actually has. It logs "Cannot find cursor" once per missing name, remembered in `m_missingCursors`, so the warning doesn't repeat every tick. The minigame unit tests should pin this down across repeated calls. While I'm in there, the tutorial bounds schema wrongly describes x and y as the top-left corner. They are offsets of the text box's middle from the dialog image's middle, and the descriptions should say so.

The screenshots (workshop, intro, skip note, mid-carry, finale, done, skipped) are a visual record to review. The assertions carry the actual checks.